The serial-port classes (the port, its controller, the port selection and the port watch) and the input classes (zoom, keyboard, hit map, byte sink) all sit directly in the top-level vos namespace, next to the application code. That crowding makes it hard to tell which layer a name belongs to. Each group should live in its own sub-namespace, and every caller should still build and behave the same as before.

At the moment this header forward-declares Form, Zoom, TSerialComPort, TSerialSLController, PortSelection and PortWatch together in vos. PortLink derives from a bare ByteSink. Its attachControls and its accessors port(), controller(), selection() and watch() use these types without any qualifier, since vos::app finds them in the enclosing namespace. Once the serial types move to vos::serial and the input types to vos::input, those lookups stop resolving. I have to split the forward declarations: Form stays in vos, Zoom goes in a vos::input block, and the four serial classes go in a vos::serial block. After that I qualify the base class as input::ByteSink and write the types in the signatures as input::Zoom and serial::... . Form keeps its plain name.

Other places need the same treatment. In the implementation file, the Impl members, applyDesignSettings, PortSelection::Hooks, and constants such as psClosed and kNoPortSelected all need serial:: in front. The tests that use the keyboard, the hit map and the port selection need it too. I'm choosing explicit qualification over using-directives so that it stays clear which layer each name comes from. Behaviour doesn't change, so the tests I already have, once they're qualified, should still pass. The real check is that everything compiles.